Regular-expression MATCH is at the mercy of the pattern. Shapes like stacked stars, overlapping alternatives or nested repeats make the search quadratic, exponential or memory-hungry, so one pattern on one long line can stall everything. I want every regex search to run in time linear in the subject (times the pattern's size), with the same answers it gives today: whether there is a match and where the leftmost one starts. Callers with their own subject rules, such as no length cap or embedded NUL bytes, should be able to use the same matching machinery directly.

Today SearchRegex walks the compiled RegexProgram by backtracking. The compiler numbers every point where the matcher may have to come back: a branch with an alternative after it, a star, or a plus. It stores these in choiceIndex and choiceCount. That bookkeeping probably bounds repeated work by remembering (choice, position) pairs, but it costs memory proportional to choices times subject length. Without it, patterns like "a*a*a*a*a*[b]" or "{a|aa}+{b}" blow up on a run of a's that never reaches a b. The search caps the subject at kMaxSubjectLength, which limits the damage but does not remove it.

I am replacing the backtracker with automata. A RegexNfa is built once from the program. LeftmostMatchStart simulates its threads to find where the leftmost match starts. LazyRegexDfa builds DFA states on demand and answers only whether a match exists. Its cache is bounded by DfaLimits, and when full it empties itself and goes on, or gives up and falls back. I prefer this to keeping choiceIndex and adding smarter memoisation, because the memo table grows with the subject while the DFA cache has fixed caps. So choiceIndex, choiceCount and IndexChoices go away. The SearchRegex comment should promise linear time and point callers at the automaton header.

The existing generated-case test already compares SearchRegex with ReferenceMatcher, the plain backtracking matcher in the tests. I am extending it to check LeftmostMatchStart on the NFA, a DFA with default limits, and a cramped DFA with maxStates of 3, all on the same cases. The cramped cache is there to make clearing and giving up happen constantly, so those paths get the same agreement checks as the easy path. SCOPED_TRACE replaces the streamed message, since there are now four assertions per case.

Next, hostile shapes on subjects of 100000 a's, with and without a trailing b and a "--" prefix. Anchored and unanchored stacked classes, 2000 stars after "^", "{a|a}*b", "{a*a}*{b}", ".*.*.*{b}" and an even-length check "^{{a|a}{a|a}}*$" on even and odd lengths. Each case states the expected leftmost start or none, and checks it through both the DFA and LeftmostMatchStart. The 60-second bound is only there to catch a hang, not to measure speed.

Cache caps need their own test. The pattern "[ab]*a" followed by fourteen "[ab]" and "$" ("15th from the end is a") needs 2^15 states. On a random 200000-character subject I flip the decisive character and expect Found to follow it, under default limits and under maxStates 50 with maxBytes 4096. Stats must show at least one clear, and peakStates and peakBytes within the limits. On short prefixes of length 0, 15, 16, 40 and 300 the answers must still match the reference, which covers the edges at and just above the pattern's fixed width.

Last, the automata take the subject as given. A match past kMaxSubjectLength must be found. NUL bytes are ordinary bytes: '.' and "[^x]" accept them, while "[a-z]" does not. Beyond this test file, the fuzzer should cross-check the DFAs against SearchRegex on the prefix that SearchRegex reads, that is up to the first NUL and at most kMaxSubjectLength. It should also check them against each other and against the NFA on the full text. A benchmark should run the DFA over the same source lines as the existing regex benchmarks.